When a tab's web process hangs, the tab is stuck. Back, Forward, Reload, Stop and typing a new address do nothing, because the frozen process never carries the request out, and the user has to close the tab. A request the user makes to a page that stops answering should still go through, in a fresh process. When the browser itself ends the hung process, the tab should not treat that as a crash or be put to sleep.

Today user requests go straight to the webview. navigate calls load_url directly, and the page commands table calls go_back, go_forward and reload through on_active_view. Stop goes through stop_loading. Nothing remembers what the user asked, so when the view's on_unresponsive fires there is nothing to replay. I will route these requests through a new hung_pages module. It records the request and its time on the Tab as request and request_at. On a WebContentUnresponsive event it can end the process and make the request again in a fresh one. Print stays a plain view call, because there is nothing to redo. The new event goes into the UserEvent variant and into the dispatch in handle_user_event.

In this file the request has to be cleared once the page shows it answered. That happens on a PageLoad that reports loading, and on a LocationChanged that finds its tab. Otherwise a later hang would replay something already done. The harder case is termination. When we kill the process ourselves, on_web_content_terminated would otherwise count a crash, or drop the view of a background tab. So I test and clear process_ended_on_purpose with std::exchange first, and then skip the drop and the crash handling. Tests should check the following: a hang after a request replays it once; a load start clears it; an intentional end adds no entry to crashes and keeps the view; and the flag does not carry over to a later real crash.